Labels that show a folder path, such as the data folder on the main window and the folder labels on the borings, route and map-select windows, overflow or push past their windows when the path is long, for example around 300 characters with Japanese names. Each such label should show the path cut to its width, stay whole on its window, and still keep the full path available, including in its tool tip.

Today Label11 on frm_main is a plain label that gets the folder through setText, in both readSettings and Command10_Click. BoringR's Label3 is handled the same way, and so is the Label3 in the field sheet panel. A deep folder therefore widens the label or runs off the window. The fix is a path label, PathLabel, with setPath and path. path() returns the whole string that was given. text() becomes the elided form that fits contentsRect, and the tool tip carries the full path. Callers that read the path back must now use path() and not text(), because text() will no longer be the real folder. Using a separate accessor keeps the displayed text and the stored value from mixing, instead of putting a fixed width or word wrap on each label.

In this settings test, the checks on Label11->text() have to become Label11->path(). That covers the save test and the test where a comma in the data folder shifts the items. The other tests that read or write these labels, the journeys, the field sheet and the start-up captions, change the same way. The window-fit test should pin the behaviour down. Every visible PathLabel that shows a path must sit inside its window or its scrolled page. Its elided text must fit its width. Its tool tip must equal path(), and this must hold in both languages.